Forms that use a masked edit field (for example dates or phone numbers) or a draggable splitter between panels cannot be built, because the UI library has no TMaskEdit or TSplitter. These controls, with their usual properties (EditMask, MaxLength, TabStop, AutoSnap, MinSize, OnMoved), need to exist so that such forms can be declared and registered like the other standard controls.

The control header currently ends with TGroupBox. There is nothing a form can instantiate for a masked input or a splitter bar. I am deriving TMaskEdit from TEdit, because it is an edit with extra input rules and it can reuse Text and the key handling. It stores the mask string behind EditMask/SetEditMask, exposes MaxLength and TabStop as plain fields, adds EditText, and overrides KeyPress. TSplitter is a TGraphicControl with AutoSnap (true), MinSize (30) and an OnMoved event. Its constructor gives it a 3-by-100 size and left alignment. Both classes need CLS_IMPLEMENT_COMPONENT registration next to the others so that streaming can find them.

For now the bodies are minimal. EditText just returns Text and KeyPress defers to TEdit, so the mask rules in the header comment, the MaxLength cut-off and the splitter's drag and snap still need implementing. The edge cases are '9' against '0', '\\' literals, save-literals 0 against 1, and MaxLength 0 meaning no limit. Tests should pin down Text against EditText for a mask with literals, rejected keys, and the splitter never going below MinSize, with AutoSnap hiding the control.